Storing an entry with deflate can, depending on the compiler, hand the archive a stale pointer to the compressed bytes. The deflater may enlarge its output buffer during a pass, and the address can be read before that happens. The worker count also quietly follows an environment variable, so the same call behaves differently from one machine to another. Callers, tests especially, should be able to choose how many source bytes each pass takes, so the multi-pass paths can be exercised on small inputs. The worker count should depend only on what the caller asks for and the processor count.

In WriteEntryData's single-stream loop, the deflate branch calls emit(output.data(), deflater->DeflateChunkInto(...)) in one expression. The pointer and the deflate call are both arguments, and C++ leaves their order of evaluation unspecified. If output.data() is taken first and DeflateChunkInto then enlarges output, emit reads freed memory. I will store the produced size in a local first and only then take output.data(). I will also leave a comment saying why the two steps are split, so nobody folds them back together. The stored branch keeps emitting input directly.

WorkersFor currently falls back to VORBEX_THREADS when asked is 0. That makes behaviour depend on hidden process state, and a test cannot pin it down. I am dropping that fallback and the cstdlib include. When asked is 0, the count becomes hardware_concurrency clamped between 1 and kMaxDeflateWorkers. A nonzero request is still capped at kMaxDeflateWorkers. The Workers comment in TEntryDataContext must drop its mention of the variable. Anyone who relied on the variable should set Workers instead, though I still need to check who calls this.

The chunk size currently always comes from ChunkSizeForMode(level). I am adding a ChunkSize member to the context, where 0 keeps the mode's size, so existing callers are unaffected. The final-flag test, n == size - processed, already handles a last chunk shorter than chunkSize. I still need to check that the multi-worker path uses the same chunkSize and not its own value. Tests should use a tiny ChunkSize with incompressible data, so the output buffer has to grow across many passes, and check that the entry extracts and its CRC matches. They should also check that ChunkSize 0 gives the same result as before.